The work limit on list reads is ambient. A caller opens a scoped search budget somewhere up the stack, and every element read and concrete copy silently draws from it. Nothing at a call site shows whether a read is being limited or how much it costs. Tests have to set up hidden state to see text cut short, and they depend on the idea that one unit means one element. I want every list read, concrete conversion and set-text rendering to take the budget it spends from as an explicit argument. The cost and the cut-off point should be visible and testable at each call.

Right now `List::ElementAt(index)` and `ToConcrete()` take no budget. Code that needs a limit checks a global `SearchBudget` instead. `MakeConcreteCopy` asks `SearchBudget::Spent()` after each append, and the set-text test opens `SearchBudget::Scope call(3)` to get "[0, 1, 2, ... ]" out of a 10-subset of an unbounded counting list. That works, but the limit is invisible at the call, it leaks across anything that runs inside the scope, and the number 3 only makes sense if every read costs exactly one unit.

So I'm threading the budget through the list interface: `ElementAt(index, budget)`, `ToConcrete(budget)`, and `SetText(list, max, budget)`. Each read charges what it actually costs. `ConcreteList` charges `ReadCost(element)` for a stored element and `work_cost::kStoredRead` for an out-of-range index. It returns `Element::None()` when the charge fails. `MakeConcreteCopy` now checks `budget.Spent()` on the budget it was given. I'm keeping this as a plain reference parameter, not a scope object that callers install, because the point is that the dependency shows up in every signature. Tests that don't care about limits get a test-only unlimited budget helper, so they read as before with one extra argument.

In this test file the helper list `Counting` has to match the new virtuals. It counts the read, charges 1, and returns None if the charge fails. It ignores the budget in `ToConcrete` and still returns nullptr. I'm incrementing `reads` before the charge so the counter reflects attempts. The existing SetText tests for cutting at the maximum, for empty and mixed lists, for the unbounded list showing only four reads, for the byte bound, and for the oversized element only gain the unlimited budget argument. Their expected strings stay as they are.

The budget-cut test is where the old assumption breaks. Costs are no longer one unit per element. The subset list and the counting base each charge their own amounts, so a hardcoded small number would tie the test to cost constants it shouldn't know. Instead I first render with `WorkBudget probe(UINT64_MAX)` and expect the full "[0, 1, 2, 3, 4, 5, 6, 7, 8, 9]". That gives me the full cost as `UINT64_MAX - probe.remaining()`. Then I render again with three tenths of that and expect "[0, 1, 2, ... ]", with `call.Spent()` true afterwards. This relies on each element costing about the same. If costs were very uneven, the cut could land on a different element, so the expectation should be re-checked if the cost model changes.

One edge case matters. When a read fails because the budget ran out, it returns None, and None renders as an empty entry. SetText must treat a spent budget as the cut point and emit the ", ... ]" mark. It must not show that None as an element. The test's expected string pins this down, since a trailing ", ]" or an empty slot would fail it. The copy path has the same concern, and `MakeConcreteCopy` throws the "takes too long" length error rather than keep a None.

Beyond this file, every `List` implementation and every caller of `ElementAt`, `ToConcrete`, `SetText` and `MakeConcreteCopy` has to take or pass a budget. Other test files get the same mechanical update, and the old budget header's remaining users probably still need a look.